When a charset doubt is resolved in the Preview dialog, the Preview closes and opens again to show what the save now writes. If the user had resized the window beforehand, as a window manager does when it shrinks it to a third of its height to fit a small screen, the reopened Preview may not come back at the same size and position. The X11 test for this flow only checks the content and the caret place. It should also fail when the Preview does not reappear exactly where and as large as the user left it.

In the test, the `take` lambda walks through the charset flow. It shows the doubtful Preview, makes the window a third as high, records what the lower Preview shows in `taken.lower`, then presses the take button by mouse or keys. Once the Preview comes back with a different right caption, it records `taken.after` and closes with Escape. The only thing it returns is `PreviewClosed()`. So the window's geometry is never compared. A regression where the reopened dialog falls back to its default size or position would go unnoticed, even though the comment says the lower window is the state the user leaves it in.

I'll add two RECTs to `Taken`, `lowerRect` and `afterRect`, both initialised empty. `lowerRect` is captured with `OnScreen(dlg.GetSafeHwnd())` in the same step that records `taken.lower`, just before the button is pressed, so it is the resized window. `afterRect` is captured where `taken.after` is, from `ShownPreview()`, before Escape. Taking both from the same on-screen helper keeps the two measurements comparable. Reading the client area or the stored placement instead could miss what the window manager actually shows.

After the flow, I'll keep the `PreviewClosed()` result and return it first if it fails, so that failure still wins. Then I compare with `EqualRect`. I also treat an empty `afterRect` as a failure. If the step that captures it never ran, both rects would stay zeroed and `EqualRect` would pass without measuring anything. The failure message gives the size and the top-left corner of where the Preview reappeared. That is more useful than a bare mismatch when the culprit is a window-manager placement.

The exact comparison may be strict if the window manager nudges the frame by a pixel. But the intent is "as the user left it", so exact equality is the right thing to pin down for now. The comment above `Taken` should say the Preview comes again as high. Making the reopened dialog actually keep its rect probably needs a change in the Preview code, which I still need to look at.